When a JSON record holds two members whose column names collide, one value is silently lost. This happens with names that differ only in case, like "Name" and "NAME", and with a member literally named "a.b" next to an object "a" spread into "a.b". Every member of a record should keep its value in a column of its own. A repeated name should get a numbered column such as "a.b_001". Gathering names also slows down badly on wide records. Inputs with too many columns or overlong names should be refused with a clear message naming the file and the limit.

Today TJsonColumnCollector::Collect walks a value and pushes each member's joined name onto a plain vector. It does not check whether that name is already there. For arrays of objects, MergeInto adds a record's names only when no existing name matches under EqualNoCase, and it finds that out with a linear any_of scan. This drops the second spelling of a case variant and makes merging quadratic in the column count. TJsonColumnIndex keeps one Folded entry per folded name, and TJsonRowValues lets the value under the exact name win. So in {"NAME": "c", "Name": "d"} the "c" is dropped. Inside a single object, a spread "a.b" and a literal "a.b" probably both reach the vector under the same name, so one of them can never be told apart from the other.

The root cause is that the collector and the row placement treat a name as the identity of a column. I want a different rule: two members of one record never share a column. So I'll gather each record's keys in document order with repeats kept, then assign columns in two passes. Exact names go first, and a repeat of an exact name moves to its twin. The remaining names are matched by case to the first free column that is equal ignoring case, and a column is added when none is free. TwinColumnName counts on a trailing "_" followed by three or more digits: "a_001" becomes "a_002" and "a_999" becomes "a_1000". "a_01" becomes "a_01_001", because two digits are not taken as a counter. If a twin's name is already taken in the record, it moves to the next twin. That is why {"x": {"y":1}, "x.y":2, "x.y_001":3} gives three columns ending at "x.y_002".

To keep this linear, I'll move the column list into TJsonColumnIndex itself and give it Add. Folded will map to a chain of First and Last columns, with FoldNext links, so every case-equal column can be reached without scanning. The collector owns such an index, and Collect and Merge return its Names(). I considered keeping the vector and the EqualNoCase scan and only adding suffixes. That would keep the quadratic cost and still leave the collector and the reader with separate ideas of where a value goes.

Row placement has to match the collector's rule exactly, or the values will land in the wrong columns. TJsonRowValues will therefore store exact-named values right away, hold the rest in FoldedValues, and place them afterwards through the fold chain into the first free column. A record holding {"name": "e", "Name": "f"} against the columns "Name" and "NAME" must then give f and e.

The limits come from a shared limits header. AddColumn refuses to go past the column cap, and CheckNameLength refuses a name before the joined string is built. The message names Source, the input. In the reader, CollectFieldNames must set Source to the file name and call Merge for each streamed sample. It then takes FieldNames from collector.Names() once sampling is done. The reader's placement bookkeeping around sub-rows and unplaced names probably needs a look as well, since the same names can now sit under more than one column.

Tests should pin down a few things. The existing case-insensitive test needs its last record changed, because a record holding both spellings now yields two columns. New cases should cover both spellings in either order, the dotted-name collision in both member orders, and a member already named like its twin. TwinColumnName needs its own table test. Finally, one input with more than the allowed columns and one with a name that passes the length limit only once joined to its parent must both be refused, with messages naming the input and the limit.